In the settings menu, the "屏幕设置" (screen settings) entry is always greyed out, so operators have no way to reach screen settings from the console. On media display controllers it should open a working screen settings dialog. On other controller families it should stay disabled.

Right now buildSettingsMenu adds the "屏幕设置" action only when m_session.role is 0. It always disables it, and the comment says screen settings aren't part of the console yet. The user manager and password entries work the same way. The screen groups already exist as m_screens, created in createAreas with the transport and session. So a screen-settings component can sit on top of them and doesn't need to rebuild that state. I'm giving MainWindow2 a ScreenSettings member, forward-declared in the header, and creating it right after ScreenGroups. It gets the screen groups, transport, session and the window.

Whether the entry is enabled depends on ScreenSettings::available(m_session.family). I'm not hardcoding a family check in the menu, so the rule stays in one place. The triggered signal goes to a new private slot, on_screenSettings. The user manager and password entries stay disabled, and the comment needs updating to match. The entry is added only for role 0, so other roles still don't see it at all. A test should check that the action is disabled for non-media families, and enabled and working for media display controllers.